Importing a folder that lies on a network share or disk that has stopped answering leaves the import worker stuck, and the import never replies. The expansion should give up on such a folder after a bounded wait. The import should then answer in words, naming the paths whose disk did not answer instead of hanging.

Today startImportRequest expands folders on a worker with library::expandImagePaths when `expand` is set. That keeps the window responsive, but the walk itself has no time limit. If a chosen folder sits on a share that no longer responds, the filesystem calls block and the worker is held indefinitely, so the user gets no answer. The catalog already owns an originals probe with a bounded call, and expandWithinBound is built on it. I'll switch the expansion to that and pass the catalog's probe in.

Each given full path is asked separately. Paths that don't answer go into `unanswered` and contribute nothing to `paths`, so I need to carry them onto the request as `req.unanswered`, next to `aviso`. The importer probably still needs to turn those into words for the reply, and I should check that. A test should pin several things. A stalled path ends up in `unanswered` and does not stall the whole import. An absent file with an image extension is still kept. A walk that reaches the cap still gives the truncation message.